Today varnak pings the watchdog board unconditionally, as long as it runs. If the machine is alive but sick, the board never resets it. For example, a critical service may be dead or a disk may be failing. We want configurable health checks that stop the pings on purpose when a check fails, so the board's timeout reboots the computer. When the checks pass again, pings resume at once. The held state must be visible in the tray, the status label, notifications, the web status page and metrics.

BoardMonitor owns a BoardWorker on its own thread and talks to it only through post(). The worker's poll() always sends CmdPing through command() and then emits heartbeat. Nothing above the worker can keep pings from going out. The health checks will live in a separate guard object that BoardMonitor creates, starts in start() and stops in stop(). The guard reports a held or released state through a signal. BoardMonitor records it in m_pingsHeld, forwards it to the worker with post(), and emits stateChanged so the UI refreshes. The guard's statusChanged also maps onto stateChanged.

In the worker I block pings in command() itself, not only in poll(). That way no other path can ping while pings are held, and poll() still emits heartbeat, so the rest of the app does not think the thread died. On release the board may be close to its timeout, so I restart the poll timer (only if it is active) and ping immediately instead of waiting a full interval. Holding must not stop the heartbeat timer logic, which is gated on m_halted.

StatusHost gains healthStatus(), so the web page and metrics read the guard's status through BoardMonitor. The page gets an alert paragraph inserted after <main>, only while pings are held. Varnak shows a line in the tray and status label, counts the held state as an alarm, and sends notifications on both transitions. Tests should pin down four things. While held, poll() sends no ping but still emits heartbeat. Release sends exactly one immediate ping. withHealthLine leaves the page alone when pings are not held or when <main> is missing. The metrics gauges follow the status.